In the test AnImportWhoseMacrosTheStartUpWalkWouldNotReadIsRefused, the two cases where Mac/Game or BMac/Game is a symbolic link each build the same folder layout with the same four statements. Only the base folder name differs. The duplication makes the table of cases hard to read and easy to let drift. I would like the layout built in one place, so each case reads as a single line of intent with its expected message.

Today each of the two symbolic-link cases carries its own lambda. The lambda creates "elsewhere", creates the base folder ("Mac" or "BMac"), links base/Game to "elsewhere" with create_directory_symlink, and returns m_dir.dir(). The two bodies differ only in the base name. They sit beside dataFolderOf, which already shows how this test factors out folder preparation. I will follow that pattern and add a local helper lambda, linkedFolder, that takes the base name and does the same steps. Each case then becomes [&] { return linkedFolder("Mac"); } and the same with "BMac".

The helper captures this so it can reach m_dir. Like the code it replaces, it uses create_directories for "elsewhere" and the base folder, which do not fail if the folder already exists. The behaviour stays the same: the same paths, the same link, the same return value. The subFolders flag and the expected messages are left exactly as they are. The messages still name %dMac/Game and %dBMac/Game, say it is a symbolic link, and say the program does not read macros through a link at start-up.

This is a refactor of the test only. No assertion changes, and the test should still pin down that both kinds of linked Game folder are refused with the stated reason. The header comment on ImportProfileBkm is being rewrapped alongside this change, and its text stays the same. I still need to check that the lambda's capture of this is fine where the cases table is built.